The test sources do not match the project's agreed formatting. Trailing comments are padded into aligned columns, some lines run past the column limit, and braced initializer lists lack inner spaces. Running the formatter over the tests therefore produces noise. The tests should be brought in line with the style so later diffs show only real changes.

In the code-page test, the trailing comments on the `IsWellFormedUtf8` checks ("overlong", "surrogate", "cut short") are aligned into a column with extra spaces. The `Utf8ToAnsi`/`ToAnsi` comparison runs as one long line. The other test files show the same drift: braced lists such as `{quint32(i), 0, 4}` and `{missing, broken}` have no inner spaces, `rlimit saved{}` has no space before its braces, and the `ExpectFailedWrite` signature sits on one overlong line. The style probably wants a single space before a trailing comment, spaces inside braces, and long calls wrapped after the opening parenthesis with the arguments indented on the next line.

I am treating this as whitespace only and reflowing each file to what the formatter produces, not hand-picking spots. That keeps the result stable on the next run. No test logic, expected values or literal strings change, including the byte sequences in the UTF-8 checks. No new test is needed. The check is that the same tests still build and behave as before, and that the formatter then reports nothing in these files. Other test files likely have similar drift and still need a look.